AutoGA-TS 1 and 2 with advanced option 1 are not supported in GA runs with tabu search. The run should watch its own progress and, when the best objective stops improving, re-tune the tabu and GA settings up to the allowed number of adjustments, noting each adjustment in the run log. Separately, the preset's changes to GA.DAT's settings must hold every time GA.DAT is read during the run, not only at the start. This matters because a run that stalls today keeps its settings to the end and wastes its remaining simulations.

Today TabuSettings carries the read settings (maxAdjustments, P[1..8]), the tabuGeneration flag and the two relaxation counters, but nothing that records how the run is going. applyAutoPreset changes the tabu settings and GaSettings together, once. If GA.DAT is read again later in the run, those GA changes are probably lost. There is also no place to keep the smallest meaningful rate as entered, so anything that later re-derives tolerances would probably have to start from an already scaled value.

I plan to keep the per-run record in TabuSettings itself: lastBest, lastImprovement and lastCheck, both starting at generation 1, plus an adjustments count, and enteredMMRP alongside them. Then the GA and SA classes, which hold a reference to session.tabu, share one state. Rather than making applyAutoPreset idempotent, I split out presetGaSettings so the GA-side part can be applied again after each GA.DAT read. Before generation r, advancedSchedule takes an AdvancedRun bundle (G, the operation, NWB/NDB, the mean bound ranges B and D, and the smallest pumping range) instead of a long argument list. After generation r < G, stagnationCheck takes REF, feasibility, G' = (NSIMS − N1)/POP + 1 and the mean bound range B. It returns the log lines as a string, empty when nothing is written, so the caller owns the log and the function stays testable without files.

Edge cases I need to get right: the check must not run after the last generation, adjustments should probably stop at maxAdjustments, and an infeasible best should probably be handled differently from a feasible one. Tests should check three things. First, that an improvement within the window updates lastBest and lastImprovement and returns "". Second, that stagnation past the window re-tunes the settings and returns a non-empty message. Third, that repeated stagnation never pushes adjustments beyond the limit. The GA run also needs to call presetGaSettings after each GA.DAT read.